The code-to-name getters, such as FIND_CT_NAME, run their queries through the shared gSQL statement. A window that has a statement built up in gSQL loses it if it calls one of these getters partway through. The getters should run their own queries and leave gSQL exactly as they found it. Tests then need some other way to check which statements a getter ran, or that it ran none.

Today the getters probably assign their query to the global gSQL and execute it there, so the global ends up holding the getter's query. Some tests depend on that. The query-plan test reads the getter's statement back out of gSQL, and the empty-code test checks that gSQL is untouched as its proxy for "no query ran." Once the getters stop writing gSQL, that check no longer proves anything. I want the getters to run from a local statement. Tests should record what actually ran through the read log in common/DbRead.h, which is hv::ReadLog, instead of inspecting the global. Its statements() and last() give a direct count and the text of the query.

In the empty-code case, every getter should still return an empty string with ok set. It should also leave the log empty and leave gSQL at its sentinel value. I'll add a test that seeds gSQL with "SELECT 1" and calls FIND_CT_NAME on "2001". It should check that the right name comes back, that gSQL still reads "SELECT 1", that exactly one statement was logged, and that the logged statement mentions "FROM CT". The test then resets gSQL. The plan test needs the same move, taking log.last() in place of gSQL. The batch and popup-print code has the same kind of reliance on shared globals, and I'll need to look at it as well.